When the operator changes a setting with a key or a tap while a mode is running, the change can be undone a moment later. The instrument keeps echoing its settings block, and a mode takes each echo back into the command packet. An echo the instrument produced before it received the packet carrying the operator's change still has the old value, and taking it overwrites the new one. Until the instrument has answered a packet sent after the change, the operator's value should win over stale echoes. After that, its echoes should be trusted again.

Today `UpdateWord` in the command packet is a bare compare-and-swap that replaces the masked bits of one word. Every writer, whether an operator's key handler or a mode on the work thread copying an echo into the settings words, goes through it or through `SetU32`. For an aligned offset, `SetU32` skips `UpdateWord` entirely and stores the word directly. The packet has no notion of who wrote a field, so a mode taking an echo simply overwrites whatever the operator set. That is right once the instrument has seen the operator's packet. It is wrong for an echo made earlier.

I want the packet itself to remember, per settings word, which bits the operator holds. Writers declare themselves through two small scope guards that set a thread-local pointer to the packet: `OperatorEdit` for a key or a tap, `EchoTaking` for a mode copying an echo. A thread-local scope fits because the existing setters (`SetSetting`, `SetSettings`, `SetSettingsWord`) keep their signatures and every call site stays unchanged; only the places that edit or take echoes need a guard. Inside `UpdateWord`, a settings-word write under `OperatorEdit` adds its mask to `held_`. A write under `EchoTaking` has the held bits removed from its mask, so those bits keep their value. Writes outside both guards, including a mode's own start settings, go through as before and hold nothing.

The race that matters is the operator writing on one thread while an echo is taken on another. If the held mask were updated separately from the word, an echo could clear the field between the two steps. So the held bits and the word change together under `heldMutex_`. The atomic compare-and-swap stays, because other words and unguarded writers still rely on it. `SetU32`'s direct store has to go through `UpdateWord` as well, or whole-word writes would bypass the hold.

Releasing the hold is the link's job. Before sending, it reads `OperatorWrites()`, a counter bumped by every operator write to a settings word. When the send is acknowledged, it calls `OperatorFieldsTaken` with that count. Each word records in `heldAtWrite_` the counter of the operator write that last held its bits, so only words written before the send are released. A word written while the packet was on its way stays held for the next packet. `KeepOperatorFields` gives a mode a copy of an echo with the held fields overlaid from the packet, for code that builds a block before writing it. The link's send and acknowledge path still needs a look to add these calls for commands, starts and stops.

The tests should pin down several things. An echo taken under `EchoTaking` leaves a held field alone and takes the rest, and this holds for the whole-block, field and word setters. A write outside an operator edit holds nothing. A concurrent stress test of operator writes against echo-taking should show no write ever undone. On the link side, the hold should be released after the answer to a packet sent after the write, and kept when the write came while an earlier packet was still in flight.